In write_replacing, the two early-exit guards put their one-statement bodies on a separate line, which differs from how short guards probably read elsewhere in the project. Make them match the single-line style so the function reads uniformly, with no change in behaviour.

write_replacing returns at once when the path is empty. Otherwise it writes the bytes to a temporary file beside the target, named with a ".tmp" suffix and the pid, then renames it over the path. If the rename sets the error code, it removes the temporary file. Both guards use a bare `if` whose body sits alone on the next line. That is the only thing I am touching. Each one collapses onto the line with its condition, probably to match what the project's formatter settings allow for short single-statement ifs.

I am not adding braces, because these are already single statements and braces would be a different style choice from the one the rest of the file probably follows. The logic stays the same: the empty-path return, the temporary name, the rename, and the cleanup on failure. No test needs to change. Any existing tests of the write-and-rename path should pass as they are.